LIKE over UPPER() or LOWER() of a Windows-1252 text column (String, Memo, FmtMemo) does needless work on every row. The cased text is copied into the function's stored result before LIKE reads it once and throws it away. Such filters should run without that copy. Results must not change: NULL still counts as "", a non-text operand such as a numeric pattern is still compared as its text, and the LIKE type error 2114 is still raised. This matters because case-insensitive LIKE filters are common and run once per row.

Today TETblExprNodeBoolean::Like calls Evaluate on both children and checks their common type for 2114. If AnsiOperand accepts both sides, it matches the raw bytes with the compiled like_ pattern; otherwise it converts both through ExprText to UTF-8. For UPPER and LOWER of Windows-1252 text, TETblExprNodeStringFunction::Evaluate cases the text into cased_ and then calls Value.SetAnsiString(cased_), which probably copies it. For LIKE that store buys nothing, since the text is read at once.

I want a virtual on TETblExprNode that gives a caller such as LIKE a string_view and a type in place of a value. By default it evaluates and lets AnsiOrValue decide through AnsiOperand, so other nodes behave as before. The string function overrides it for UPPER and LOWER and points the view at cased_, leaving Value alone. Putting a borrowed view inside TETblValue itself would be wrong, because other consumers rely on Value owning its data. To keep the casing logic in one place, I split it into CaseAnsi and Unary and have Evaluate share them. The view is only valid until that node is evaluated again. LIKE's two operands are separate nodes, so the second evaluation does not disturb the first view.

The tricky case is a mixed one: one side comes back as a view and the other as a value, for example a number. The common type then comes from the returned type or the value's type, with kFtUnknown (NULL) taken as kFtString, and 2114 has to be checked on both paths. The side that came back as a view is converted with AnsiToUtf8. Tests should cover upper(s) like 5 and 5 like upper(s), including a NULL s, for String, Memo and WideString columns.